The vela window program accepts no options of its own. It always keeps settings.accdb and test-server.ini in whatever directory it happens to be started in. From a desktop menu that directory is arbitrary, so the tracker list comes up empty or boxes complain about a missing database. The program also has no --help or --version.

The window should take the same data-directory choices as velactl: an explicit directory, the user's data directory, or $VELA_DIR. On a first start from the menu it should get empty tables rather than errors. --help, --version and bad options should work on a console with no display, and a wrong directory should be reported clearly.

Right now main hands argc and argv straight to QApplication. Then it builds MainDialog with std::filesystem::current_path(), and a comment says that is where the database and test-server.ini are looked for. No argument is examined. Whatever the user types either goes to Qt or is ignored, and nothing can move the data away from the working directory. That works from a terminal in a prepared folder. A menu entry can't depend on that.

The other programs are moving to a shared vela::CommandLine with option, flag, epilog, parse and usageError. velactl gains --dir and --user-data, and it resolves the directory through vela::ResolveDataDirectory. I'll reuse both rather than hand-roll parsing here, so the three programs print usage, version and errors the same way and the exit codes match (2 for usage). The parse has to happen before QApplication is constructed. Constructing it needs a platform plugin, and --help on a console with no DISPLAY would fail. After parsing, Qt should get only the program name: I pass a separate qtArgc of 1, since every word after the name belongs to us. That also means a stray word like settings.accdb gets rejected as an unexpected argument instead of slipping through. Passing --dir together with --user-data is a usage error, as in velactl.

A small helper, chosenDataDirectory, picks the directory and then checks that it really is a directory. Without that check, a mistyped --dir or VELA_DIR would just show an empty tracker list, which looks like lost data. For --user-data the directory starts empty, so if the database file named by vela::databaseFile is missing I create it with vela::createDatabase(file, false). That way the first menu start opens with empty tables instead of two boxes about a missing database. I deliberately do this only for --user-data. For --dir or the current directory, a missing database more likely means the user pointed at the wrong place, and silently creating one would hide that mistake.

Resolution happens before the window exists, but a failure can't be shown in a dialog until QApplication is constructed. So I keep the Result and check it right after setting the application name. The message goes to stderr with a "vela:" prefix and also to a QMessageBox::critical, because nobody reads stderr when the program starts from a menu. Then main returns 1. Otherwise MainDialog gets directory.value() in place of current_path().

The help text should name DIR, say the owner-only $XDG_DATA_HOME/vela default (~/.local/share/vela), and explain the fallback order: $VELA_DIR, then the starting directory. It should also mention that the menu entry starts vela with --user-data. That desktop file still needs a look so it actually passes the flag.

Tests should run the binaries with DISPLAY, WAYLAND_DISPLAY and VELA_DIR unset. They should check that --help prints the usage line, that --version prints "vela (Vela) ", and that both exit 0. They should also check that --bogus, --dir together with --user-data, and a bare positional word each exit 2 with the right message on stderr. A further test should confirm that --user-data creates the database in the XDG directory with owner-only permissions.